Audio conversion runs everything on one thread today. Reading, decoding, resampling, encoding and writing the output all happen one after the other, so with a compressed target such as MP3 or AAC the encoder's work adds straight onto the decode time. I'd like encoding and muxing to overlap with reading and decoding when the output holds only the one audio stream, so conversions finish sooner on multi-core machines. Errors must still behave exactly as before: a write failure (for example a full disk) gives one error line and exit code 5, and leaves no partial output. Progress (bytes written) must stay correct.

Right now AudioPath::emit_frames fills the single reusable d.out_frame with the next block of samples, sets its pts from samples_sent, and calls enc.encode(f) in place. finish() drains the decoder and resampler, emits the tail with flush set, and then calls m_encoder->encode(nullptr). The encoder writes packets through OutputFile, so encoding and muxing both happen inline on the caller's thread. For a real codec that serial chain is the bottleneck, since decode could already be working on the next packet.

My plan is a small worker inside AudioPath, an EncodeWorker class, that owns one thread running the encoder. A bounded deque sits between the two threads. push waits while the queue already holds kQueuedFrames (32) frames, and a null frame means drain. The worker is woken only once kWakeBatch (8) frames are waiting, or when the null frame arrives. The feeding side is woken only when it is actually blocked and the queue has dropped to half. Batching the wakeups this way keeps the handover cost low compared with one notify per frame. I'm not using a general thread pool or a lock-free ring, because one producer, one consumer and a mutex plus two condition variables are enough and easy to check. Running the encode on the worker thread also moves the muxer writes there, so this only works when no other stream writes to the same output. I'll document that at set_encode_thread and have the caller enable it only for its single-stream output, and only when the encoder name doesn't start with "pcm_". PCM costs next to nothing to encode, so there the thread would only add overhead.

The reusable out_frame can't be used with the worker, because a queued frame is still being read by the encoder thread. So when the worker is on, emit_frames allocates a fresh frame from make_frame each time. The existing "nb_samples differs or no buffer" branch then allocates its buffers. Ownership moves into the queue.

Errors are the delicate part. If encode throws on the worker thread, I store the exception_ptr, wake the feeder and end the thread. The next push or the final join rethrows it, so a disk-full failure still reaches the caller as the same ConvError and the cleanup path stays unchanged. If the feeding side fails first, for example a decode error, I need to stop without draining. stop() sets m_quit, notifies both condition variables and joins. The destructor calls it, and ~AudioPath resets m_worker explicitly before the other members go, since the thread holds a reference to *m_encoder. The thread member is declared last so it starts only after the mutex and queue are built. In finish() I push null, join, then reset the worker.

bytes_written in OutputFile is read for progress from the caller's thread while the worker thread writes. Calling avio_tell across threads would race, so OutputFile gets an atomic m_bytes. write() updates it after every packet and finish() updates it once more, and the getter only loads it. That also lets me drop m_final_size.

For tests, the important case is a write failure part-way through with the worker on. I'll link the output name to /dev/full, which accepts the header and fails once data is flushed. I'll run that for .mp3, .wav, .aac and .amr, so both the threaded and the PCM paths are covered. The test expects exit code 5, exactly one line on stderr containing "No space left", and an empty folder afterwards. The existing conversion tests should keep producing the same outputs with the thread on.